The sources and tests are formatted inconsistently. Some trailing comments sit two spaces after the code and are hand-aligned into columns, others use one space. Some functions and test bodies open their brace on a separate line and some on the same line. Pointers are written as `Soc*` in some places and `Soc *` in others. Long aggregate initializers in the test tables are wrapped by hand in several different ways. I want every touched file to follow one consistent, tool-enforced style, so that reviews show real changes instead of whitespace noise and nobody has to hand-align columns. Behaviour must not change.

The code today mixes at least two habits. The CD image header and its tests put two spaces before a trailing comment and pad the comments out to a shared column, for example across the members of `CdFile`, `CdImage` and `CdCueTrack` and down the `CdCueError` enumerators. The GE guest tests and the save-file tests put the opening brace of `TEST`, `TEST_F`, `SetUp` and `TearDown` on its own line and write `Soc*` and `FILE*`. Other files attach the brace and write `Soc *`. The namespace closer appears as `}  // namespace`. In the cue parse table, some `CueCase` entries pack the error code, file list and track list onto one wrapped line, and others break at arbitrary points.

None of this is a defect in behaviour. It comes from code written by hand under different conventions. The cost is that every edit to one of these tables or structs invites re-aligning neighbouring comments, which makes diffs noisy. I would rather have one mechanical style that the formatter owns, probably the project's clang-format settings, and apply it everywhere at once. Fixing a handful of spots by hand would leave the drift in place.

So I am letting the formatter decide rather than arguing with it. Its choices are a single space before trailing comments and attached braces. It puts the star next to the name, as in `Soc *s` and `FILE *fp`. When an aggregate initializer does not fit the line limit, it puts one field per line. That last rule reshapes many `CueCase` entries: the name, the sheet text, `CD_CUE_OK`, the file list, the track list and the `crosscheck` flag each get their own line. Entries that fit, like "two tracks" or "no FILE", stay on one line. The formatter also aligns the nested ternary in the several-files test so that `lba < 30` lines up with `lba < 158`. It breaks the long `raw_sector` and `write_text` calls after the opening parenthesis. I considered fencing the data tables off from formatting to keep the denser layout. Having one rule everywhere is worth more than a few saved lines, and the one-field-per-line form reads well enough next to the `CueCase` declaration.

The edge cases worth checking are the ones where formatting could change meaning. The string literals must keep their exact bytes. That includes the CR-only sheet, the byte order mark prefix and the multi-line concatenated sheets, because those bytes are what the parser sees. The formatter only moves text around the literals, but I will look at each one. The same applies to the numeric cases in the detection table, such as `2352ull * 2048` and `3ull << 31`, and the shift expressions in the GE display lists. Only the spacing before their comments should move.

This touches more than one file. The header that declares `CdTrack`, `CdFile`, `CdImage`, `CdCueError` and the cue structs gets the same comment spacing. The GE guest tests and the save-file tests get the brace and pointer changes. Any other source that doesn't match the style should probably be run through the formatter in the same pass, so the tree settles in one step. I will check that running the formatter a second time changes nothing.

For verification, there is no new behaviour to pin down. The existing tests are the check. The cue parse table, the image detection and open tables, the several-files read test, the ISO record test and the GE capture test should all build and pass exactly as before. A formatter check in the build or review step would keep this from drifting again, and I may add one separately.